The sample-data generator writes the text tables and also packs data/db/tiles.db and data/db/fringe.db on its own, separately from datapress, which is the tool that normally packs those databases from the tables. This gives two ways to produce the same files, which can drift apart. The fixture should produce only tiles.txt, fringe.txt and objects.txt and leave packing the databases to datapress. The sample-data test should check only the tables.

Right now write_tables writes the three text tables and then calls write_db for tiles.db and fringe.db. The SampleData test TablesAndDatabasesHoldEveryEntry reads each table and checks the row count and that num and icon equal the row index. For the two tables that have a db, it also uses count_db_records to walk the packed file. That helper reads a 20-byte header per record plus the name and prefix lengths, and expects the indices to run in order. It makes the test depend on the packed layout, which belongs to datapress rather than to the fixture. Once the generator stops writing the .db files, the helper has nothing to read: pack_read_all fails, it returns -1, and the count comparison fails.

So I am dropping count_db_records and the db field in TableCase. The test becomes TablesHoldEveryEntry and keeps the row counts of 248, 15 and 32 plus the per-row checks. I am not keeping a fallback that skips the check when the file is missing, because that would hide real breakage. In the writer, the db_writer.h include goes away, write_tables returns 0 after the tables are written, and a comment notes that datapress packs data/db from these tables. The header comment for write_tables also needs updating. I still need to check whether anything else in the project uses write_db or db_writer, and whether a datapress test now covers the packed format this test used to check.